Field-block edits, such as a paste or a clear, can treat a change from an unset field to an empty text, to a false flag or to key code 0 as a real edit, although the grid and the saved file look the same. I want blocks, records and documents to share one notion of "looks the same", so that such changes do not count as changes.

Today the per-column sameAsShown sits privately in another file. It treats an unset text as the empty text, an unset key as code 0 and an unset flag as false, and it reads the Key column with value_or(0). Nothing outside that file can reuse the rule. So it moves to a public declaration next to Record, with an all-fields overload, and a Document overload is added too. Comparing blocks with operator== alone is too strict, and for blocks I need more than a field-by-field check. Both blocks may be partial, so I write each one into its own copy of the table with putFields and compare the resulting records row by row. That leaves the table to decide what a written value looks like.

The rows to check are those covered by either block's area, skipping any row that RecordTable::validPosition rejects, because an area can run past the table. Equal blocks return early. A parameterised test sets one field of row 5 to a before value and an after value, and checks that the column, record, document and block overloads all agree. It covers the matching pairs (empty label and content, a false flag, key 0) and the differing ones (a true flag, key 4, a space versus the empty text).